When the module reports a measured value, the editor's output field shows the wrong voltage. A reading of 75.0 °C comes out as 0.750 V instead of the 7.500 V expected from the module's 0.0..100.0 scale mapped onto 0–10 V. Operators use this field to check the analogue output, so it has to reflect the module's configured range.

Right now the editor fills txtOUT with a value that looks like the raw measured count divided by a thousand. With "--measured 750" it shows 0.750, and that figure ignores the module's own scale entirely. The output should be derived from the measurement's position within the module's range. For a scale of 0.0..100.0 and a 10 V full span, 75.0 °C lands at three quarters, so 7.500. The calculation has to use the range and decimal setting the module reports, not a fixed divisor. I still need to check where the editor reads those limits.

In the startAndStop test I also want the alarm state to be explicit rather than left to whatever register 22 happens to hold. So the bench gets "--register 22=0x2080", which configures a high alarm. With the trip value in register 23 at 800 on a first start, 750 stays below it and the alarm lamp remains off. The test should pin txtOUT at 7.500. It should keep the existing checks that lblValoreMis reads -17.000 and that the underflow lamp stays Grey, so the new output mapping does not disturb the other indicators.